The export command writes each record's credits and awards by hand. For every slot it lists the columns one at a time: denomination, nom and role for credits, and recompense, categorie and annee_recompense for awards. These lists sit apart from the store's own description of those records. If a column is added or renamed in the store, the export silently drops or misnames it. The JSON for credits and awards should come from the store's field definitions, so it always carries every column those records have.

Right now cmd_export has two near-identical loops. One runs i from 1 to store::kCredits over v.generique, the other from 1 to store::kAwards over v.recompense. Each skips a slot whose first accessor (denomination or recompense) returns empty. Each then writes "slot" and three fields by name through per-field accessors, passing every value through cp1252_to_utf8. The column names exist twice: once in the store and once here. That duplication is the whole problem.

Records already seem to expose their layout. write_fields uses it for v.record, and store::field_text(r, f, i) can read a slotted column generically. So I'll write one template, write_slots, that takes the record, the array key and the slot count. It treats a slot as filled when its first column, Record::fields[0], is non-empty, and emits every entry of Record::fields under f.name. I could make each record type serialize itself, but that would push JSON concerns into the store. I could also keep the loops and just build them from the field tables, but that keeps two copies. A single template matches how write_fields already works.

The output keys and the rule for skipping slots only stay the same if the generique and recompense field tables list the same names in the same order as the old code: denomination first, then nom and role; recompense first, then categorie and annee_recompense. I still need to check those tables and that field_text handles the slot index the same way the old accessors did. A test should export a record with gaps among the credit and award slots. It should check that empty slots are skipped, slot numbers are kept, the keys match the expected ones, and CP1252 text comes out as UTF-8.